When saving through the widget UI, a user can type a file name without an extension, and the extension from the chosen filter gets added somewhere else after the dialog has closed. The save dialog's warning about replacing an existing file is then asked about the bare name, not the file that will really be written. So the user may get no warning and silently overwrite "report.tld", or be warned about a file that won't be touched. The dialog should add the filter's extension itself, so the overwrite question is always about the actual target file.

Today saveFileWithFilter calls the static QFileDialog::getSaveFileName with the converted Qt filters and hands back the typed path plus the number of the selected filter. That static helper offers no way to set a default suffix. If the user types "notes", the dialog checks whether "notes" exists before asking about replacement, and the extension is probably added by the caller afterwards. The overwrite prompt therefore refers to a different name from the one that gets written.

I'll build a QFileDialog instance instead, set AcceptMode to AcceptSave, and call setDefaultSuffix. Qt then adds the suffix before it runs its own existence check, so the replace prompt names the real file. The suffix comes from the project's own filter string, which is pipe-separated. I take the second field, keep the part before the first semicolon, and accept it only if it is "*.x" with no further asterisk. Plain "*" or "*.*" patterns give an empty suffix, and empty means no suffix is added. A filter with fewer than two fields also gives nothing. It is based on the first filter only, not whichever one the user picks. That is a known limit, and following the filter the user selects would need a filterSelected hook. The result comes from selectedFiles().first() and selectedNameFilter(). On cancel, or if no file is selected, I return an empty ChosenFile, as the old empty-path case did. The openFileWithFilter change is only reformatting.

Any caller that appends the extension after the dialog returns still needs checking. It must not add it a second time. Tests should cover the suffix rule: "*.tld" gives "tld", and "*.tld;*.x" also gives "tld". "*", "*.*", "*.t*" and a filter with no pipe all give nothing. They should also check that cancelling returns an empty path with filter number 0.